Test helpers for the harvest history are copied between test files. The function that reads a harvest's rows back out of the history database exists twice. The loop that builds the expected house-page rows for one organisation is written out both in a shared test header and in OrgRows. When one copy changes, the others drift. I want one shared definition of each, used by every test that needs it.

OrgRows builds a RunData from the org's card and region. It then loops over house pages itself: the page count comes from HouseTotal (at least 1) and kHousePageSize, and each page becomes a WorkerOutcome passed to HousePageRow and formatted with ResultFile::FormatRow. A larger test header already has ExpectedHouseRows with exactly that body. RowsOfHarvest selects the HistoryColumnNames columns from the `rows` view for one harvest_id, joins the 30 text columns with tabs and sorts the result. It is defined separately in two test files. I'll move ExpectedHouseRows into its own small header, tests/harvest/expectedrows.h. That lets this header and the larger one both include it without either pulling in the other. OrgRows then ends by calling it with the card's guid. RowsOfHarvest moves into this header as an inline function, which needs the historydb.h include. Both local copies go away. One caller gets a `using history_test::RowsOfHarvest` declaration, so the shared function probably lives in that namespace, and I should confirm that. The other caller must also resolve the name, which still needs a look.

This is a pure move, so behaviour must stay identical. That includes the sort order, the hard-coded 30 columns, and the one-page minimum for an org with no houses. I'll check that no file now includes both old and new definitions, which would cause a redefinition or ambiguity. The existing harvest and simulator tests should pass unchanged. They compare these helpers against files and the database, and that comparison is the check that nothing shifted.